The link's signals are named after what the main window does with them, not after what happened: TimeOutTimerStart, TimeOutTimerStop, StatusBarChanged, Busy. That ties the link to one listener and makes exchange code read oddly. The wanted outcome is that the signals and their announcing calls name the events themselves: an exchange started or ended, the link status changed, busy changed.

Today the TCP bridge's Exchange tells the link that an exchange is over by calling ExchangeEnded in two places. One is the early return on a compression error. The other is the TimerRestart guard's destructor, which runs on every way out after the guard is made, once the hourglass is gone. ExchangeEnded emits TimeOutTimerStart. Meanwhile the link's header renames the signals to ExchangeStarted, ExchangeEnded, LinkStatusChanged and BusyChanged. The announcer now has to be called AnnounceExchangeEnd, because the signal itself takes the name ExchangeEnded. A call to ExchangeEnded from here would now emit the signal directly instead of going through the announcer.

So in this file I only switch both calls to AnnounceExchangeEnd. The guard struct keeps its name, since it still describes what the main window ends up doing. The behaviour must stay exactly the same: one end announcement on the compression-error path and one through the guard. The guard stays the right tool because it covers every return after it is made. The box exchange, the main-window wiring and the test recorder change along with this. A test should still see a "start" timer event once for each way out of Exchange, including the compression error.